Tracing a picture with thousands of separate outlines is slow. Turning every traced path into a polygon, and later freeing the previous result, all run on one core. The caller waits that whole time, even on a machine with spare cores. Such pictures should trace faster. The result must not change: the polygons, with their holes, come back in the same order as the paths. Tracing again must still replace the old polygons. A copy of the polygons that a caller took earlier must stay whole.

Today `tracedPolygonsFromPath` walks `state->plist` and appends `tracedPolygonFromPath` for each '+' path, one after another. `trace` then calls `potrace_state_free` inline before it returns. With thousands of outer paths, both the per-path Bézier sampling and the freeing sit on the caller's thread. The paths are independent, so the sampling can run side by side. The only real constraint is order. I will first collect the outer paths into a vector and give each a slot in a preallocated result. Helpers then fill slots by index in interleaved runs of `kRun`. Splitting the list into contiguous halves would let one thread draw all the heavy paths. Interleaved runs spread that load, and they never need to reorder afterwards. Below `kSideBySideFrom` outer paths I stay on one thread, because starting threads would cost more than it saves.

Freeing moves to a background thread. That thread takes the potrace state and the swapped-out old list. `trace` and the destructor join it first, so at most one is alive. If a thread cannot start, the sampling and the freeing both fall back to the calling thread. Caller-held copies of the old list should survive, probably through `QList`'s implicit sharing, but that needs checking.

The test needs more outer paths than the threshold so the side-by-side path actually runs. It draws 2500 squares. Their widths alternate, so neighbours differ and a swapped order would show up. Every other square gets a hole. I compare against per-path conversion from a separate `potrace_trace`, probably with the same parameters that `trace` uses; that still needs a check. Then a second trace must give one polygon while the earlier copy keeps all 2500.